Click-name entries are filed under the wrong date code when their date is not a plain integer, for example "15300.2". The full evaluation reads those dates by their leading decimal number. So stepping through dates and jumping straight to a date can disagree about when a change applies. Stepped and jumped results should match.

Today FileClickNameTokens takes everything before the first comma of each entry and files the token at ParseInt of it. The full evaluation compares an entry's leading decimal number with the date code. For a date like "15300.2" the integer reading files at 15300, but the entry only counts from 15301 onward, the first code not exceeded by that number. A step that applies tokens filed at a code therefore disagrees with a jump. The fix is to file at the leading decimal rounded up, which is what DecimalDateCode does. The membership path in AppendKindTokens uses it the same way, while borders keep ParseInt because they are read by their trailing digits.

Edge cases: a negative date like "-2.5" rounds up to -2. A missing number or a huge value like "1e300" gives 0, which files nothing rather than overflowing the cast. Trailing junk after the number is ignored. The DecimalDateCode unit test should pin these cases down, along with "15300.0" mapping to 15300.